Every communication-log entry rewrites the whole log file while the transfer worker waits. With a large log and the maximum size set high, one entry takes time that grows with the log. That time lands between a server's steps, where the worker should be answering the machine. The communication log should be written without holding the worker up. Each entry must still carry the time it happened, and its place in the log must not change. The small error log should keep being written at once, because the server reads it back.

Today LogFile::AddEntry does the whole job in one call. It reads the file and normalises line ends to CR LF. It takes the time from clock_() and inserts the composed line, either at the top or below the first line for an end entry. Then it trims to limitBytes and replaces the file. Nothing is kept between calls, so the cost of every entry is one full read and one full rewrite, paid by whoever calls. To move that cost off the worker, I split the making of an entry from the writing of it. MakeEntry stamps the time and decides endEntry at the moment of the call. It returns a LogEntry with the line, the flag and that entry's own limit. Write then applies a span of entries in order to one read of the file and does one ReplaceFile. So if entries pile up, one rewrite covers all of them: every entry lands, or on a failure none does. AddEntry becomes MakeEntry plus a one-element Write, so its behaviour stays the same.

I keep the insertion as bytes. Inside the loop, each entry looks up SecondLineStart in the text as it stands so far, and trims with its own limit. That way a batch gives the same file as the same entries added one after another. Write returns nothing for an empty span and leaves the file alone.

LogWriter gains CommLogEntry, which returns nullopt when keepCommLog is off, and WriteCommLog is built on it. The worker environment holds a BackgroundLog for the communication log; the error log stays synchronous. The bench should measure both ways. Tests should pin down that a batch equals the same entries added one by one, including end entries and trimming. They should check that the time comes from MakeEntry and not from Write, and that a read failure leaves the file unchanged.